When a file is modified while its stub is being made on the secondary, the status report can still name that stub even though the primary has already changed. The file should instead be kept on the primary with its new bytes, the fresh stub should be dropped, and the file should be reported as modified. The move-on-modify tests also need to be stricter. They currently accept any non-empty list of reports. They should require exactly one report for a change found while the request was queued, and exactly two when the change came while the server held its first report.

In CheckAndStub, once the stub is written and PutTimesBack restores its times, the stub args are moved into `stub` and the report goes out naming it. Nothing re-checks the primary between the identity check and that point. If the file is rewritten, or has another file renamed over it, during stub creation, we report a stub for content the primary no longer holds. Right now the tests only assert that some report exists for FileStatusHandlerV2 and that the last one shows modified, so they cannot tell a correct single "modified" report from a stale stub report followed by a correction.

The fix I want is a second StillIs(h.path, h.identity) check after PutTimesBack and before the args are committed to `stub`. If the file has changed, it removes the new stub, sets report.Modified, records the change with Changed(h, "while its stub was made") and returns. RemoveNewStub already exists and clears read-only bits when the volume refuses the removal, so I reuse it. That only means moving its definition above CheckAndStub. Checking after PutTimesBack rather than before it means a change that lands during the time restore is still caught. The Rewriter test covers the case that makes this matter: the old times are put back after the rewrite, so the check has to compare identity and not just times.

On the test side, ExpectKeptAsModified gets a report_held flag and asserts the exact number of reports: two when the flag is set, one otherwise, with the last report's body still showing modified. Both callers pass step.hold.empty(). That step is probably the one where the change lands while the server holds the first report, so the second report is the re-report of a change found after the first had gone. The doc comment above the helper should say this, and so should a short note at the assertion. The existing checks stay as they are: the primary digest matches the new bytes, and the secondary folder is empty if it exists.

Edge cases the tests should pin down are the rewrite that restores the old times and a file renamed over the original after its read, each at every change step. In both, no stub may survive on the secondary and the report count must be exact. Other handlers probably go through the same path, but they are asserted only on the kept bytes and the empty secondary, which is enough.